Loading the game's sound effects can leak an open file handle each time a sound file fails to load, for example when a file is in a format the mixer doesn't recognise. Every slot that fails should release its file, whatever the reason, and the other sounds should still load normally.

LoadSounds walks kSoundFiles and calls Mix_LoadWAV on each path. That convenience call opens an SDL_RWops internally and passes it to the loader with ownership handed over. The mixer doesn't close that stream on every failure path, so a file of an unknown format leaves the stream open. The failure branch then logs through platform::Log with Mix_GetError and continues, and the handle is never closed.

I'll open the stream myself with SDL_RWFromFile in "rb" mode. I'll pass it to Mix_LoadWAV_RW with freesrc set to 0 and always close it with SDL_RWclose afterwards. That way closing no longer depends on which path the mixer takes. If SDL_RWFromFile returns null, chunk becomes nullptr and the existing log-and-continue path handles it, though the error text will probably come from the open failure rather than the mixer. I'll add a comment explaining why the stream stays ours. A test should check that a slot with an unreadable or unknown-format file leaves no open stream behind, and that valid files still load.